In the fixed-size file-open dialog, the file list sometimes shrinks to a thin strip. This happens when the drive combo box shows a long volume name. File names such as KelvraHelp.chm are then cut off. The file list should always get a fair share of the width so names show whole.

The dialog lays out its widgets in a QGridLayout inside a window fixed at 420 by 300. The drive combo, the folder list and the file list sit in columns 0 and 1, with file1_ spanning rows 0–1 of column 1. Neither column has a stretch factor, so the layout divides width by each widget's size hint. A QComboBox reports a preferred width that grows with its longest entry. A long volume name therefore makes column 0 claim most of the 420 pixels and squeezes the file list.

I want the split driven by the layout rather than by the content hints. I will set drive1_ to an Ignored horizontal policy with Fixed vertical, so its height stays normal. dir1_ and file1_ get Ignored by Expanding. Both columns then get stretch 1. Stretch alone would not be enough, because size hints still skew the result. Shrinking the fixed size is not an option either. A test should load a drive with a long label and check that both columns come out equal.